Several test files each carry their own copy of a poll-until-true loop, with different time limits (30s, 60s) and slightly different comparisons. When one of these waits times out, the test fails with no word on what it was waiting for. The waits should share one behaviour and one default limit, and a timeout should say what never happened.

Today this header defines its own `kLimit` of 30s, and `CakajNaLog` spins on `log.Pocet(text) < krat` with a 5ms sleep until a steady_clock deadline, then returns false. Other tests copy the same loop as a local `CakajNa` template. One uses `>=` against the deadline and another uses `>`. Their limits are 30s or 60s, and one test has a hand-rolled loop on `test::kDlho`. None of them reports what it was waiting for. I'm making `CakajNaLog` call the shared `CakajNa` from `pomocky.h`. It passes a description that names the log line and the count, and the limit now defaults to `kDlho`. Because of that, the limit parameter becomes `std::chrono::milliseconds`, and callers passing seconds still convert implicitly.

Callers must stop using the local `kLimit`. The other copies of the loop should go too. Their 300s waits stay 300s but get a description. The loops that drive `Fetch` move into the predicate. The error wait has to keep "(no error)" as its fallback and still check that no calls arrive before the error. A test should pin down that a wait that never succeeds returns false after the limit and reports the description.